Malformed ID3v2 headers, whose size field the size helper rejects, are still treated as real tags. The computed tag length can go negative and lead to bogus reads or seeks. Zero-length reads also hand memcpy a possibly null pointer, which undefined-behaviour checks and fuzzing flag. Such input should be skipped cleanly.

Today ReadId3v2Texts takes whatever Id3v2TotalSize returns and subtracts 10, plus another 10 when a v2.4 footer is flagged, to get the body size. When the helper returns 0, which is probably how it signals an unusable header, size becomes negative and the code carries on before the version check even runs. So I return an empty result as soon as the total size is 0. Doing it at that point, rather than clamping size later, keeps every later step from ever seeing the bogus value. AnalyseMpegFile has the same flaw, since audioStart - 10 feeds tagSize and the fseek. It should only treat the tag as present when audioStart is positive.

The in-memory read lambda calls memcpy even when n is 0, with len 0. In that case buf may be null, which is undefined even for zero bytes. I guard the copy with n > 0, and the fuzz harness's identical lambda needs the same guard. Tests should cover a header whose size the helper rejects, expecting no texts, and a zero-length read, expecting 0 with no sanitizer report.